Parts of the source tree no longer match the project's formatting rules, and this Windows file for moving and trashing files is one of them. Some lines run past the column limit, and free functions are written on a single line while the rest of the code gives them a full body. The quoted project header also sits ahead of `<shellapi.h>` in the include block. Bring the file in line with the formatter's output without changing behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The file moves files, falls back to copy-then-delete across volumes, and trashes files on Windows. Its logic is fine. Its layout is what drifted. `Delete`, `Exists`, `SetForceCopyingMoveForTesting` and `RestoreFromTrash` are free functions written as one-liners. Several `CreateFileW` calls run past the column limit: the one in `OpenRegular` and the one in the temporary-file loop in `CopyToTemporary`. So do the `MoveFileExW` test in `MoveFileTo`, the identity comparison in `CopyThenDelete` and the attribute test in `Removable`. In the second include block the quoted `platform/win32_handle.h` comes before `<shellapi.h>`, which is not the order the formatter leaves. Other files in the tree have the same kind of drift: long signatures, one-line free functions, unsorted includes, stray blank lines. So I'm treating this as a tree-wide pass and this file is one piece of it.

The cause is that code was written or edited without running the formatter, or under an older configuration. The approach I want is to run the formatter with the current configuration and accept its output as it is, not hand-wrap lines to taste. Hand edits would drift again, while the tool's output can be checked. That also means I don't argue with its choices where they look slightly odd. Two examples: `nullptr` ends up alone on a continuation line, and the `&&` chain in `CopyThenDelete` gets regrouped across three lines.

The one-liner rule needs care. After the pass, free functions get a full body. Short member functions defined inside a class, like the overrides in the benchmark's `QuietInteraction`, probably stay on one line, since other `QuietInteraction` overrides keep that form. So the setting seems to distinguish free functions from in-class definitions. I shouldn't "fix" those by hand to look uniform.

Include order is the one place where formatting could in principle change meaning. `<windows.h>` must come before `<shellapi.h>`. That still holds because `<windows.h>` sits in its own block above a blank line, and the formatter only sorts within a block. Swapping `<shellapi.h>` and `platform/win32_handle.h` is harmless either way, since both come after `<windows.h>`. I'd still check that the project header doesn't rely on anything the shell header declares. The long comment above `OpenRegular` is left at its length in the output. I shouldn't reflow comments by hand either.

Nothing outside formatting changes. The conditions, return values, fault-injection checks through `Injected`, and the order of calls in every function stay exactly as they are. I mean to read every wrapped expression once more so that no operator or parenthesis moved. That matters most for the `&&` chain in `CopyThenDelete` and the `||` in `Removable`, where a misplaced break would be easy to overlook. In one of the other files a trailing comment gets split awkwardly across the rewrapped `rename` condition. That is ugly but not wrong, and moving the comment is a separate, optional tidy-up.

As for tests, behaviour is meant to be identical, so the existing move, copy-fallback and trash tests should pass untouched, including the ones that use `SetForceCopyingMoveForTesting`. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way this drift is caught when it is introduced, not in another cleanup pass.